In VSystemTimeToFileTime the tick total is built in one long expression that mixes day, time-of-day and millisecond terms. It is hard to read and review. I want it clearer and easier to check, with exactly the same results for every valid input.

The function first rejects out-of-range fields, such as a second above 59 or milliseconds outside 0 to 999. It then turns the date into days since the epoch with DaysFromCivil minus kEpochDays. Finally it sums three terms in one statement: days times kTicksPerDay, the cast of hour*3600 + minute*60 + second times kTicksPerSecond, and milliseconds times kTicksPerMillisecond. The middle term carries its own cast and arithmetic inside a wrapped line, so it is easy to misread. I plan to compute the time-of-day seconds into a named local, using the same expression and the same cast to uint64_t, and then multiply that local by kTicksPerSecond. That keeps the conversion order identical. I prefer this to moving each term into its own variable or adding a helper, because only the seconds term is dense enough to need a name.

Nothing else needs to change, because the result of VFileTime::FromTicks stays the same. A test should check that several fixed times produce the same tick values as before. Good cases are midnight, a mid-day value, and the last second of a day with 999 milliseconds. The test should also confirm that out-of-range fields still return false.